Drill sessions are reached by a bare page index that is tied to tab order. If a tab moves, code that means one drill silently gets another, and stored limits could shift. Sessions should be looked up by which drill they are, so that tab order no longer matters.

Today `DrillSet` builds its sessions by walking `drillsInTabOrder()` into a vector, and `session(int)` indexes that vector with `at()`. Every caller passes a page number and trusts that tab order and drill order agree. This test file loops `p` from 0 to 4 and asks for `session(p)`. Once `session` takes a `Drill` and the set is keyed by `kDrills`, that call needs an explicit `Drill(p)`. The loop still visits the five drills in the same order, so the expected problem and limit texts should not change. I keep the int loop rather than iterating `kDrills`, because the expected strings are written per page index.

The long `QVERIFY` on the settings reports only gets wrapped to fit the line width. Its condition and message text stay as they are. Other users need updating too: the window helper, the fuzzer, the page tables, and the limit-store test. That test should now pin each record field to a specific drill and limit, so that moving a tab cannot move a limit in the file.